The thread window's pipe-page tests repeat small control-lookup and tab-reading helpers that every other window test file also copies. They also check a handful of published NPT numbers (E0, plug major, ring minor and so on) that the pipe pages' own tests already own. A change in how a value is formatted breaks the window test for reasons unrelated to the window, while most grid cells go unchecked. The window tests should share one set of helpers. The NPT check should confirm that the window shows exactly what the pipe pages build, every cell of every grid, and leave the standard's numbers to the page tests.

Right now this test file defines its own `Child` template, which looks a control up by object name and calls `qFatal` when it is missing. It also has a `Tabs` helper that reads the captions of `TabSet1`. The Orvalle, result-page and Inspect window tests each carry a near-identical copy of `Child`, along with `Tabs`, `Shown`, `ShowTab` and several slightly different "type the entries and click `Button2`" functions. I want one shared GUI support header to hold them so the window tests stop drifting apart. This file then keeps only what is specific to it: `Cell`, `CalculatePipe` and `Pictures`.

The bigger issue is `nptGrids`. It is data-driven over ten hand-picked cells for the 1/2 and 1 sizes: OD 0.8400, 14 threads, E0 0.75843, the gauge grid's 0.80600, 0.75843 and 0.71086, the tolerance grid's OD, and so on. Those are facts about the pipe calculation and its page texts, not about the window. When a page test and this test disagree, the fault is in the page, yet this test fails as well. Meanwhile almost every other cell of the three grids is never looked at, so a window that drops a row or shifts a column could pass.

Instead, I calculate one size through the window and build the expected texts with `BuildPipePages(*w.Record())`. Then I compare `gridThd`, `nptGageGrid` and `nptTolsGrid` against `pages.thread`, `pages.gages` and `pages.tols`. I check row count first, then every cell, without trimming, so the leading blank on fixed-decimal cells is pinned exactly rather than trimmed away as before. I could have kept the data table and added a second page-text comparison, but that keeps the duplication I am trying to remove. One size is enough, because the window copies whatever the page produces. I use "1", whose thread count of 11.5 is the non-integer case.

A comparison against the page's own output passes trivially if both sides are empty or wrong in the same way. So I keep one literal anchor: row 3, column 1 of `gridThd`, trimmed, must be "11.5". The `errors_` check stays, so a refused calculation cannot pass quietly. One limit is worth noting. The inner loop walks each expected row's width, so extra columns in the window grid would go unnoticed. The pipe page tests presumably pin the widths. The file's opening comment should stop citing the 1/2-inch gauge values this file no longer checks.

The ordinary-thread step at the end of `nptTabsPagesAndDrawings` currently sets `cboType`, `cboClass`, `txtNomDia` and `txtPitch` and clicks `Button2` by hand. It should call the shared calculate helper with "UN Threads", "Class 2", "1/4" and "20", the same as the other files. That shared helper probably sets the class only when one is given. The Orvalle test relies on that when it passes an empty class for non-UN types. I still need to confirm that the header declares `Child`, `Tabs`, `Shown`, `ShowTab` and this helper with signatures matching every caller. I also need to check that nothing else still includes the old `test_support.h` expecting those helpers from it.

After the move, the tests should still establish three things: the window's three NPT grids equal the page texts cell for cell, with matching row counts; the threads cell reads 11.5; and switching between the NPT and ordinary pages keeps the same tab captions and drawings as before.